DefWindowProc handles too few of the messages that classic Win32 programs rely on. WM_ERASEBKGND reports whether the class has a background brush but paints nothing. WM_NCPAINT and the WM_CTLCOLOR* family fall through with no default colours or frame drawing. WM_WINDOWPOSCHANGING is ignored, so default size and position constraints never apply. Input messages seen by DispatchMessage and TranslateMessage are not noted anywhere. The result is that dialogs, controls and menus built on the default procedure render blank or in the wrong colours. We want the default handling to behave the way those programs expect.

Today DefWindowProc answers WM_ERASEBKGND by taking the window table lock, looking up the window and returning 1 if its class has a background. That return is only a claim: no pixels are filled. WM_NCPAINT and the seven WM_CTLCOLOR* messages fall through to whatever the default branch does, so a control asking its parent for a brush gets nothing useful. WM_WINDOWPOSCHANGING is not handled. BeginPaint currently sends WM_ERASEBKGND with a null wParam, which is why the old code could not paint, and it is being moved out of its current file. With it moving, the erase path will probably supply a real DC, and I can actually erase.

I'll delegate to helpers declared in a paint-internal header and a placement header. These are erase_with_class_brush, paint_non_client, default_control_colours and window_pos_changing. Keeping DefWindowProc a thin switch is better than growing locking and drawing code inline. The WM_ERASEBKGND case no longer needs the window table lock itself. The helper needs to return false for a null DC or a class without a brush, so fErase still tells the painter to erase. WM_WINDOWPOSCHANGING should only touch the WINDOWPOS when lParam is non-null, matching the existing WM_WINDOWPOSCHANGED guard. I'll also call note_input_message in TranslateMessage and in DispatchMessage. In DispatchMessage it goes after the timer-callback shortcut but before the null-hwnd return, so thread messages are noted too.

Tests should pin several things down. WM_ERASEBKGND returns 1 only with a class brush and a DC. Each WM_CTLCOLOR* returns a non-null brush and sets sensible DC colours. WM_WINDOWPOSCHANGING with a null lParam is harmless. Menu tracking, which probably depends on the noted input, still works through the new menu tests.